Several custom control constructors (the calendar, the right-aligned edit, the bitmap list box) each repeat the same code to size the control or slot it into a template dialog, and to give it a default name. I want this done the same way in one place, so fixes apply to every control.

Each constructor repeats the same block. Given a non-null geometry, it calls setGeometry. Otherwise, if the owner is a TemplateDialog that has a control with a nonzero id, it calls replaceControl. Then, if the object has no name and id is nonzero, it is named "ctl<id>". I'll move this into a free function, placeControl, in the zeva namespace next to TemplateDialog, and declare it in the header with a short comment. A TemplateDialog method would not fit: the geometry branch has nothing to do with a dialog, and the owner may not be a dialog at all.

PECALENDAR needs care. It sets StrongFocus, and then sets it again after replaceControl. That suggests replaceControl carries over the replaced widget's focus policy. So the calendar must set its focus policy after the placeControl call, with a comment saying why. Setting it unconditionally there behaves like the old code, because StrongFocus was already set on the geometry path. model_.setSize still has to run after placement, so that contentsRect reflects the final size. Other controls with the same block probably need the same conversion; I still have to check for them. Tests should check three things: a calendar that replaces a template control keeps StrongFocus, unnamed controls get "ctl<id>", and an explicit geometry is applied.